The data-driven Qt tests use lowercase names for their QTest columns and the local variables that QFETCH creates, such as value, painted, color and html. The rest of the project uses capitalised names for locals. These tests should follow the same naming convention so the suite reads consistently with the code it exercises. Test behaviour and the row data must stay exactly as they are.

In swatchKeepsValueAndPaintsLow24Bits_data the columns are registered as "value" and "painted". The test body fetches them with QFETCH(int, value) and QFETCH(QColor, painted). QFETCH declares a local named after the column and looks the column up by that same string, so the name in addColumn and the name in QFETCH must match. I can't rename only the local. I have to rename the column string as well, to "Value" and "Painted", and then update every use in the body: SetColor, the Color() comparison, the Disabled/Base palette comparison, and FromQColor(Painted) compared against Value & 0xFFFFFF. Renaming just one side would compile but fail at runtime, because QFETCH would not find the column. The rows "red", "page-5 default" and "upper byte" keep their values.

The same pattern also appears in the other test files: HandOver colorToHtml and sortKind, SpinEdit, CheckBox, Navigation, DesktopOpener and ControlFactory. I'll give each pair the same treatment so the convention holds everywhere. No new test is needed. The existing data-driven runs should still pass with every row found, which confirms that each column name and its fetch still agree.